Clue files can make the reader hold unbounded amounts of memory. A very long title is stored as is. A goal picture can hold far more rows than any puzzle can have, and every row is kept. Both should be bounded: an overlong title should be refused with a clear message, and an overlong goal should be rejected.

Today the parser unquotes and unescapes the title value into source.title with no length check. readGoal splits the goal string into rows of the declared width and pushes every complete row into source.picture, so a huge goal string grows the picture without limit. The common check refuses a wrong-sized goal only after the whole goal has been read into memory. I want to stop early in both places. I'll compare the title against MaxSourceTitleBytes after unescaping, since that is the size actually stored, and fail with a new ClueTitleTooLong text.

For the goal, I'll stop reading once the picture holds more than MaxPuzzleSize rows. That keeps at most one row beyond the limit. The picture then has the wrong size, so the existing common check still refuses it with its usual message, and no new error path is needed.

Tests should check three things. A title at exactly the byte limit is accepted and one byte more is refused. A goal that is far too long is rejected as the wrong size. A goal of exactly MaxPuzzleSize rows still parses.